The web browser window builds its own "&Close  " tool bar by hand. The report windows get theirs from a shared helper in ReportWindowParts. These are two copies of the same bar, and they can drift apart. Every window should get its close bar from one shared place so that they all look and behave the same.

Right now frmWebBrowser::BuildToolbars makes tlbClose inline. It creates a QToolBar named "tlbClose" in text-only style and adds one QAction named "Close" with the text "&Close  " and the tooltip "Close". It copies the text into the icon text so the button keeps its access key, then connects the action to QDialog::close. frmResultFill, OutlineReportWindow and frmHistoryBrowser call ReportWindowParts::CloseBar instead. The header comment describes that helper as the same one-button bar. I could just have the browser call ReportWindowParts::CloseBar, but the browser is not a report window, and that namespace is meant for report parts.

I'm moving the bar into its own core/ui/CloseBar unit as MakeCloseBar(QDialog*). I'm dropping the declaration from ReportWindowParts and switching all four windows over. The definition in the ReportWindowParts source has to go too. The new helper must keep the object names, the trailing spaces in the label, the icon-text copy and the close connection. A test should check the access key, the label text, the object names, and that triggering the action closes the dialog.